When the proxy runs under a tight open-file limit, CONNECT tunnels do not seem to be accounted for the way ordinary transactions are. A burst of tunnel requests can push the process into running out of descriptors, which leads to refused or broken connections instead of orderly queuing. Each tunnel should count as two descriptors against the same ceiling as any transaction. Connections beyond what fits should wait unaccepted, then be served as earlier tunnels finish. Under a small limit such as 64, every client must eventually get its tunnel, and the proxy must stay up.

The listener probably keeps a budget of descriptors, with a reserve held back (fd_reserve, which I expect to find in proxy/listener.h), so it stops accepting once a transaction's two slots would not fit. Tunnels hold a client socket and a far-end socket for their whole life. I need to confirm that the tunnel path charges both slots when it starts and releases them when it ends. If it does not, a run of CONNECTs would over-accept and hit the limit. The fix belongs in that accounting, not in a separate cap just for tunnels. One ceiling keeps the rule the same for both kinds of work, and a fixed tunnel cap would not track the real limit.

The test runs the proxy under "prlimit --nofile=64:64" with a halfclose far end and opens 40 clients, each sending a CONNECT head. It does not block on each client in turn, which would stall on the ones held back. Instead it waits 300 ms, then reads from every unserved socket with a short timeout, keeps whatever partial bytes arrived, and marks a client served once it holds the established line plus "hello\n". The first wave must be at least 8, so some real concurrency happens. It must be at most (64 - fd_reserve) / 2, which pins down that each tunnel costs two slots out of what the reserve leaves.

Next, for every served tunnel I half-close the write side. I read until the far end closes, then close the socket, so the slot is truly freed before counting again. That repeats for up to 10 rounds, and the served total must reach all 40. Leftover sockets are closed at the end, and px.alive() checks that the proxy did not die from running out of descriptors along the way.